The score cards on the results screen are left out of, or wrongly placed in, the screen's normal depth-sorted drawing. They should be drawn at the depth the theme gives them, so they stack correctly with the other elements. With two monitors, each monitor should show only its own cards.

TMenuScores derives from TElement, but its constructor only builds the per-player TMenuScore entries. It never sets ElementData.Visible or ElementData.Z, so the screen's depth-sorted pass probably skips it or orders it by a default depth. The only drawing path is ViewScreen(AScreen), which draws each collection whose OnScreen check passes, at 0,0. I could have the screen call ViewScreen directly after or before the sorted pass, but then the cards would sit outside the z ordering the theme defines. So I mark the element visible, take Z from AThemeMenuScore.Z, and override ViewSelf to forward to ViewScreen.

ViewSelf needs to know which monitor is being drawn. I read Display->ScreenCur for that, which means including the display header. Display may be absent, for example in headless tests, so in that case I fall back to screen 0. The AX and AY offsets are ignored, because the cards already place themselves at fixed positions. A test should check three things: the element is visible, its Z equals the theme's Z, and a ViewSelf call with ScreenCur set to 1 draws only the cards that belong to screen 1.